The contest log window's score display is only checked for correctness at opening and after a change made from the grid. Changes made through the QSO list (call, band, time, locator removed), deletions from the list and from the band log, ADIF import, and choosing a country with the edit dialog's DXCC picker are never checked against what is stored. We want tests proving that, while the window stays open, its score labels, headline and markers after each such change match a full recount of the stored log. We also want the picker's chosen country shown to reach the stored QSO.

Today the window test drives the real contest log window through its keys and buttons. It checks what ends up in the stored file after the window has closed: the numbering has no gaps, and a recount matches the stored score. Nothing checks what the window itself shows in between. A change from the QSO list, the band log or the import could leave the labels, headline or multiplier markers stale. That stale display could last until the next full reload, and every existing assertion would still pass. The check I want already exists as windowscore::ExpectWindowShowsFullRecount, which compares the open window against a recount of what is stored. So the work is mainly to call it at the right moments.

First I add it to the existing test, after the change through btnKorrektur and after the grid change. I also add it after the grid delete in the multiplier-moves test and after the ADIF import. Each call gets a label naming the step, so a failure says which change left the display stale.

Next, a test that walks the edits the QSO-list tests cover, through F12 and the edit dialog. The edits are changing a call, switching the band, retyping the time, and clearing the locator field eRSTr3 so its square is lost. Then come a delete from the list and a delete from the 40 m band log reached with Alt+F3. After each step the window must equal a full recount. Repeating the open-list, move-up, Enter, edit, Escape sequence four times would be noisy. So I factor it into a helper that takes the number of rows to move up and a callback for the edit, and returns the QSO's reference via Brow->CurrentRowRef(). I read the reference before Enter so it names the QSO that was edited even if the list reorders afterwards. A second small helper presses Return until focus reaches a given field. It is bounded at 20 presses and asserts that it arrived, so a layout change fails clearly instead of looping.

For the band edit I cannot assume the current band. If comboband is at index 0 I press Down, otherwise Up. I record which band code I expect ('c' or 'b') and confirm with BitBtn1. For the list delete I read the call before pressing Delete. Afterwards RefOfCall must find nothing for it, and the stored count must drop to 198 from the two deletions. The time edit should store 7*3600+12*60 seconds. The call edit should store F5XYZ in uppercase. Numbering must stay gapless.

The DXCC picker deserves its own test, because it goes through a separate dialog, TDatenListeForm, that the program installs on the country file's prefix tables. I check that btnHoleDXCC is visible. I type "ea8", which should land in the picker's search field, confirm with Return, and then read eMulti. I expect "EA8" both in the field and in the stored kDXCC. I still check that the window shows a recount after this step as well.

This needs the includes for QComboBox, QToolButton and the picker's header. Whether the window passes these checks depends on the recount paths in the window code. If any step fails, that code needs a look rather than the test being loosened.